When large-file mode is on and the upload token could not be fetched at start-up, every upload is refused with a toast blaming the gateway configuration. That happens even when the platform was only briefly unreachable, and the uploads stay refused until the app restarts. Uploads should instead get the token once the platform answers and then go on by themselves. A token that really fails should fail its waiting tasks with a clear reason. Reservations that get only a gateway error (502–504) should be treated like no answer and resume later.

Today `start` checks `workMode == 1 && strUploadToken.isEmpty()`, shows the gateway-configuration toast and returns. The task is left in limbo. Nothing ever asks for the token again, so one failed fetch at start-up blocks uploads for the whole session. Separately, `reservationFailed` only distinguishes "no answer" from "answered with failure". A 502–504 from the gateway already counts as no answer, so those tasks wait for the platform, but the reason does not name the gateway.

I want `start` to note the task in `m_awaitingToken` and trigger an asynchronous fetch. The fetch uses its own `WebNet` with `loadUploadToken`, and `m_tokenAsked` keeps it to one request at a time. `init` also asks when the token is empty. When the answer comes, the waiting tasks are taken and started. On failure they fail through a shared `failBeforeTransfer`, which I factor out of `reservationFailed` so that both the reservation path and the token path share the error recording and the toast rules. The toast rule: an outage is told once unless the user tried the task, and `toldBefore` lets a repeated token reason stay silent. When the platform is unreachable, a separate `m_tokenOutage` retries `askForUploadToken` once it answers. Its still-waiting check returns nothing if the token arrived or a request is in flight.

Waiting rows must count as waiting on the platform, so `waitsForReservation` becomes `waitsForPlatformAnswer` and covers both sets. The reservation's failure JSON carries `httpStatus` so the reason text can name the gateway. `logout` clears the new state.

Tests should pin down several things:
- a start without a token issues one request, and a second start does not add another;
- success starts the waiting tasks;
- a 502 fails them with the platform-return promise and retries on the next platform answer;
- a real failure fails them once, without a repeated toast;
- logout leaves nothing waiting.